The own ship's instruments (wind, current, depth with transducer offset, water temperature, and the on/off switch) can today be set only in the [strumenti] group of vadrel.ini. A run, or a scenario started from the command line, cannot set them for itself. Each of these should be settable by a command-line option for that run only. An option given should win over the file, and anything not given should keep the file's value.

The Options struct has no fields for the instruments, so the parser has nowhere to put them. A scenario can already override AIS through ais_per and the receiver through receiver_for, but there is nothing like that for InstrumentSettings. I'll add optional fields: a bool switch, Flow for wind and current, a DepthText for depth with its optional offset, and a double for water temperature. Next to ais_per I'll declare an instruments_per that takes the file's settings and puts in only what the command line gave. Keeping each field optional, the same pattern the other overrides use, is what lets an absent option leave the file's value alone.

The edge case is depth. When --profondita is given without an offset, the file's transducer_offset has to stay. The parser also has to refuse bad text such as a missing speed, a bad unit, or an out-of-range direction or speed. apply_scenario should call set_instruments only when the result differs. Tests should check unit conversion, partial overrides, and that an empty command line returns the file's settings unchanged.